When CTest lists or reports our parameterised GoogleTest cases, such as InstallLogTest and Latin1Test, each parameter is shown as a dump of its raw bytes. That makes failures hard to read and to match to a case. Each case should show its readable name instead.

Each of these fixtures is a TestWithParam over a plain struct, for example InstallLogCase or Latin1Case, and each struct has a name field. GoogleTest has no way to print a user struct it knows nothing about, so it falls back to a hex dump of the object's bytes. That dump is what appears in the listing and in failure messages. The byte dump is also likely to be useless, or to vary, for members like std::string, std::function or pointers.

The least invasive fix is a PrintTo overload for each case struct, in the same namespace so argument-dependent lookup finds it, and writing just c.name. I prefer this to an operator<<, which would leak into any other code that streams these structs. I also prefer it to changing the INSTANTIATE name generators, which would rename the tests themselves. The same pattern has to go on every case struct in the other test files too, including DecisionCase, TextCase, HandCase, FailureCase, OtherUserCase, DataFieldCase and ReadCase. A check should confirm that a listed parameter shows its name.